When thing config runs without a route, its ten-millisecond send timer fails on every tick, and each failure writes its own log line. That is about a hundred lines a second, which buries everything else in the log. What is wanted: the first failed send is logged, the later ones are only counted, and a single line gives the total ("… times in a row") when sending stops.

Today, once thing_config_start is running, the timer sends every ten milliseconds and every failed send logs "thingconfig sendto failed". A failed send also closes its socket, and the next tick opens a new one, so a missing route produces one log line per tick for as long as thing config runs. My plan is a run counter. The first failure of a run is logged with its error, and later failures in the same run only increment the counter. When the run ends, one line reports how many times it failed in a row. That happens on thing_config_stop, and probably also on the first send that succeeds again. I prefer this to a time-based rate limit, which would still print a line every interval and gives a count that is harder to check in a test. The counter has to be reset on start and after the summary, and if a run had only the single logged failure, no summary is needed.

For the test, I register a socket callback through thing_config_set_socket_cb. It calls shutdown(SHUT_WR) on each socket so every send fails, and it counts sockets. I wait for at least 60 sockets using a Counter and ScaledTestMs from the wait helpers, which requires including that header, then stop. The log should then contain exactly two lines with "thingconfig sendto failed": the first failure and the summary, which probably repeats that phrase. It should also contain "times in a row".